The enemy think routines repeat the same small idioms inline, and each copy can drift: moving to a new state while resetting the frame counter, flipping a step by facing direction, and the hop-toward-the-player sequence. The worm routine is one of many places that hand-writes them. It should read through the shared enemy helpers instead, and its behaviour should stay exactly as it is.

WormThink repeats three idioms. It picks a forward step of 2 or -2 from e.facing. In three branches of the random roll, and at the end of the crawl, it sets e.state and zeroes e.frame. The hop case sets speedY to 10, switches to STATE_AIRBORNE, faces the player and shows cell 0 of the sheet. The same sequences appear almost verbatim in the Wiwi, Hono, Line and Mekani routines, so the shared helper file is gaining EndState, Ahead and HopTowardPlayer, and I'm switching the worm over to them.

Each helper has to match the inline code exactly. EndState assigns state and then frame. The crawl end used to zero frame before setting state, but nothing runs in between, so the order makes no difference. Ahead(e, 2) returns 2 only when facing == 1 and -2 otherwise, which matches the old ternary. HopTowardPlayer performs the same four steps in the same order. The wanted outcome is identical behaviour, so a test should pin it down. For fixed KitRandom rolls, the worm's state, frame, speedY, facing and image after each tick should match before and after the switch, with one case for each roll band, including the boundaries 15, 50 and 70 and a roll of 70 or more, which leaves the state unchanged.